Reading a table through the separate reader process spends too much time handling the incoming byte stream rather than the data itself. The receive buffer is zero-filled again before every socket read and shrunk afterwards. Consumed bytes are shifted out by erasing the front of a string. On large files this overhead is paid for every chunk. Reading should cost no more than copying what actually arrives, with the same timeout, size limit and failure messages as now. Separately, the helper that quotes the last line of the reader's log should be callable outside its file, such as from tests.

Today `JetReader::need` keeps incoming data in a `std::string m_buffer`. When fewer than `size` bytes remain past `m_position`, it erases the consumed prefix. Then, for every read, it grows the string by `max(ReadChunk, size - had)`, reads into the new tail and resizes back to what actually arrived. Growing a `std::string` value-initialises the new characters, so each read first zero-fills up to `ReadChunk` (256 KiB) or more, only to overwrite or discard it. On an interrupted or failed read the string is also resized back. The result is a memset proportional to the chunk size on every trip to the socket, which is pure overhead.

I want to replace the string with a raw array and explicit bookkeeping: `m_data` as a `std::unique_ptr<char[]>`, plus `m_capacity`, `m_end` and the existing `m_position`, with unread data living in `[m_position, m_end)`. I considered keeping the string and merely reserving capacity, but `read` needs writable storage past `size()`, so the string would still need a resize that zero-fills. `std::vector<char>` has the same problem. `std::make_unique_for_overwrite<char[]>` gives uninitialised storage, and that is the point of the change.

The new `need` moves any leftover bytes to the front with `memmove`, but only when there is something left and `m_position` is not already zero. It grows the array when capacity is below `max(size, ReadChunk)`, to `max({size, ReadChunk, 2 * m_capacity})` so that growth stays geometric, and it copies the leftover into the new block. Each read then asks for all free space, `m_capacity - m_end`. That is never zero inside the loop, because capacity is at least `size` and the loop runs only while `m_end < size`. Reads may pull in more than `size`, as before, and the rest waits for the next call. The `EINTR` retry becomes a plain `continue`, since there is nothing to undo. The poll timeout, the `waitpid` diagnosis on end of stream, and the `m_received > m_limit` check keep their current form. `u8`, `u32` and `bytes` index `m_data` instead of the string. The places that reset state, `start()` and `request()`, set `m_end = 0` instead of clearing the string. The header needs `<memory>` and the new members; this file needs `<algorithm>` for the initializer-list `std::max`.

One behaviour stays as it is: the `string_view` returned by `bytes()` is only valid until the next `need`, because compaction or reallocation moves the data. The old erase and resize already had this limit, so callers should already copy before reading further. That is worth a quick check of the call sites. After a reallocation the old block is freed, so any view held across a call would now point at freed memory rather than moved bytes.

`lastLogLine` moves out of the anonymous namespace and gets a declaration in the header, so it can be called from elsewhere, probably tests. Its behaviour does not change. It returns "" for a negative descriptor, a failed `fstat` or an empty log. It looks only at the last 4096 bytes, strips trailing CR/LF and returns the text after the final newline.

Tests should cover values larger than `ReadChunk`, so capacity grows past the initial chunk. They should cover many small fields whose encoding straddles read boundaries, so the memmove path runs with a nonzero `m_position` and nonzero leftover. They should also check that a reader sending more than the limit, or going silent, still fails with the same messages. For `lastLogLine`: an empty file, a log whose last line ends in "\r\n", a single line with no newline, and a log longer than 4096 bytes.